The picture of the results falls short in two ways. The window panel cannot place windows along a chromosome, because a result row keeps no record of which chromosomes a file holds or how long each one is. The likelihood curve is drawn over a fixed multiple of the estimate, so its intervals can fall outside the drawn range, and it is zeroed at the estimate. The row should carry each file's chromosomes in order with their header lengths. The curve should span the intervals, include the estimate, and be measured from its own peak.

Today `ResultRow` carries the windows but nothing about the chromosomes they sit on. The VCF reader already collects chromosome names in `SiteLoop`, and `DataNames` is gaining lengths taken from `##contig` lines. So I add `chromosomes` and `chromosomeLengths` to the row as parallel vectors, in the file's order, with 0 meaning the header gives no length. The plot can then lay windows out to scale where a length is known, and fall back where it is not. A single map would lose the file order, which is why I keep two vectors.

The curve also changes. `likelihoodCurve` now builds its range from the log-theta interval at a given level and from the bootstrap interval, and it inserts the estimate into the grid. It subtracts the greatest finite value rather than the value at the estimate, so the comment on `CurvePoint` must now say "less the curve's greatest value". The comment on `curve` should say that its range shows the intervals and that the estimate is one of the points, and the comment on `F` should point to `correlationF`. Tests should pin down two things: the sample row's chromosome lengths (10 Mb for chr1, 0 for chr2) reaching the plot, and a curve whose maximum is zero.